The command-line tool can read drives once or watch a single one in the monitor, but nothing lets the drives' readouts reach a plant's MQTT infrastructure. We want a command that keeps polling the drives on the bus and publishes them as a Sparkplug B edge node until it is stopped. It should find drives by itself and rescan for them from time to time. It must never write to a drive. The broker, group and node ids, credentials and TLS CA file need to be configurable, as does a deadband that keeps publish traffic down.

Today the option parser knows the commands in its Commands table: restore, monitor, set-address, diff, help and the others. parse() walks the arguments, rejects any unrecognised "--" option, and then parseOperands() checks each command's operands. None of this knows about publishing. The usage text lists only the existing commands. Its test-only --interval-ms covers only the monitor's pause between samples.

I am adding a publish command to the name table and to the Command enum. It gets its own block in usage(): --broker, --group, --node, --deadband, --username, --password-file, --cafile. I also add a test option, --rescan-ms, for the period of the search for new drives. --interval-ms then doubles as publish's poll period. The help text should state the defaults: detect addresses 0-31 and search again every 300000 ms, port 1883 for mqtt and 8883 for mqtts, and group drivelink. It should also say that publish only reads.

I could have added eight more branches to parse(), the way --max-errors is handled. I keep them in a separate PublishOptions value that CliOptions holds as the member publish. PublishOptions::isOption(name) decides whether a name is one of its options. set() stores the value and reports errors. check() validates the whole set once the operands are known. That keeps URL parsing, reading the password file and deadband bounds out of the already long parser. The parse() branch reuses takeValue, so a missing value fails the same way as for the other options.

There are some edge cases. Publish options given with any other command must be rejected, not silently ignored. I rely on a given flag in PublishOptions and emit one message that names all eight options. Operands for publish are ranges or single addresses, handled by the existing takeRanges, so "publish" with only --broker should fall back to the detection default. Probably check() must reject a missing --broker. Elsewhere, CliRunner dispatches publish before a CliSession is built, because the command opens its own bus and reopens it after a loss. That is why the engine gains clearLinkLost(). TcpLink::fail() also has to stop calling abort() inside the socket's own error signal. Instead it detaches the socket from its parent and leaves the socket to deleteLater, since a long-running publish will hit link failures repeatedly.

Tests should pin down several things. "publish" parses to Command::Publish. Each publish option is accepted only with publish, and with any other command the combined error message appears. A bad --broker scheme or --deadband value fails with exit status 2 as a usage error. Address ranges are accepted. Omitted options leave the documented defaults. A unit test on PublishOptions itself could cover URL port defaults and the password file's first line.